The window's open, add and write-back logic is locked inside the form. The carrier, the header and the file table are all members of the form, so anything without a window cannot open a bitmap container, check its password, add files or write it back the same way. I want that sequence usable on its own, with the same steps, tests and messages, and the window built on top of it. The window's tests currently peek at its in-memory header. They should instead check what actually landed in the written bitmap.

Right now frmVeldra owns a Carrier, a ContainerHeader and a unique_ptr<DatFile>. cmdOpen_Click loads the carrier, checks the capacity against ContainerHeader::Size, reads the header, and either starts fresh or prompts for the password. It then compares HashPassword and loads the file table. cmdWrClose_Click fills FileCount, UsePassword and PasswordHash before writing. The form also exposes header() so tests can inspect m_header. I'm moving all of this into a ContainerSession that holds the carrier, header, file table, load report and password. The window then keeps only a unique_ptr to a session. On open, the window builds a session, passes a callback that prompts through m_prompter and returns passwordBytes(), and only adopts the session if open succeeds. That way a failed open leaves the window without a stale carrier. Close just resets the session, and Form_Unload tests m_session instead of m_file.

When a container is found, setting chkUsePass from the session's header must still happen under m_Loading. Otherwise toggling the box would ask for a password or clear the remembered one. A dismissed prompt still answers with the remembered m_Password, as it does today. The load report's warning should still be shown after the view is refreshed.

Once header() is gone from the window, the tests need another way to observe the result. The honest check is what was written, so I'll add a storedHeader helper to the test. It loads the bitmap with a fresh Carrier, reads its header, and calls qFatal if that fails. The PasswordHash and UsePassword assertions then run against the plain and fresh bitmaps after Write & Close. A plain container written with "carried" remembered should store that hash, 16074779, with UsePassword false. The fresh-image test's check that the in-memory header has a signature has nothing to read, because nothing is written there, so it goes. The byte-equality check that the file is untouched stays.